The simulated device cannot reproduce the reply faults the flash writer now has to reject. It cannot send every "k" twice. It cannot drop bytes while it writes a frame. It cannot answer a frame as soon as the frame's first byte arrives. Without these, the writer, the GUI and the CLI tests cannot show that a "k" no frame could have caused is refused as an unexpected reply and not counted as a confirmation. The simulator should offer these faults through its options and its command line, and its own tests should pin down how each one behaves.

Today the simulator has faults such as lost bytes, stopped reading, early replies, injected bytes and a flood of "k" when it stops. Each real frame still gets exactly one "k" after it has fully crossed the line. The writer is gaining a check against the line rate, visible as `limits.lineRate` in `shortLimits` and `Korvix::lineRate` in the CLI and GUI tests. That check needs devices that misbehave in timing and in count, and the simulator has none that do.

I'm adding three options to `DeviceOptions`. `doubleEachK` answers every "k" twice. `deafWhileFlashing` ignores incoming bytes for `flashWriteMs` while a frame is written. `replyAtFrameStart` names a frame index that gets its "k" as soon as its first byte arrives. Their command-line forms are `--double-k`, `--deaf-while-flashing` and `--k-at-frame-start N`. Frame 0 has no sensible early answer, so `--k-at-frame-start 0` must be rejected. Together, the first two options model a real failure: a client that sends a frame for each "k" pushes frame 2 into the write of frame 1, and frame 2 is lost. This follows from the first two options working together rather than from any special case, so composing them seems better than a single "double then lose" switch.

For the test, the first case runs with a 200 ms write and the client sends the write command. It reads "kk", sends frame 0, then sends the frame at offset 64 during the deaf window. The device should record only one frame, and the client should still read "kk". The 66 "deaf " events are one per dropped byte of that frame. The second case runs at 9600 baud with `replyAtFrameStart = 2`. The "k 2" event must come before the event for frame 0x0040 completing, and exactly one "k" must arrive for frame 2, with no second one after it.

Other suites depend on this. The flood row moves out of the writer's "stops reading" outcome into a `replyFaults` table there. The CLI tests default to the real line rate so that correct replies pass the new check, and they gain rows for double, flood and early k. Both of those need a look once the simulator options are in.